Some lines in this file run past the project's column limit, so a formatting check on the file would flag it. The line that builds the temporary file name inside WriteFileAtomically should be rewrapped to fit the limit, with no change in behaviour. The other files in this batch get the same wrapping treatment.

In WriteFileAtomically, the loop tries up to 16 times to create a temporary file next to the target, opening it with O_EXCL. It builds tempName by passing a format string to QFile::encodeName. The format uses the target's absolute path, the first 64 characters of the file name, and a random number written in base 36. With the assignment on the same line as encodeName, the .arg continuation lines push past the column limit. I'll put the right-hand side on its own line and indent the .arg chain under it, the way the formatter lays it out.

Only whitespace moves. The format string, the left(64) cut, the radix, the open flags, and the loop that stops on any error other than EEXIST all stay the same, so no new test is needed. The existing tests for atomic writes should still pass unchanged. Other files get the same rewrapping, and some also rename their encoders or add a JPEG quality setting. Those edits are separate from this one.